Each shape kind's builder header (freeform, connector, auto shape, placeholder) carries its own wrapper that places the shape at an insertion target, and pulls in the shape-tree header for it. The insertion step should live in one place. Shape builders should only produce shape fragments and names, so each kind stops repeating the same placement wrappers.

Today `add_freeform_shape_to_target_xml` only forwards to `add_shape_to_target_xml` with a lambda that calls `freeform_shape_xml`. The connector and auto shape headers have matching wrappers, and the auto shape header adds a family of inline per-target helpers. The placeholder builder puts its naming logic inside such a lambda. Each header includes the shape-tree header only for these wrappers. I am dropping the freeform wrapper and that include, and trimming the header comment so it no longer talks about placing the shape. The fragment builder `freeform_shape_xml` and its failure messages stay as they are.

The callers of the removed wrappers still need a look. They probably have to call the generic target insertion themselves with the fragment builder, and that has to keep two things: for the new-group target the group takes `shape_id - 1`, and the target is located before the path is checked. Tests should pin both of these down through the shared insertion route. They should also check that an empty path list still fails with "freeform shape requires at least one path operation".